The comments above the queue tests (QueueFile, SendCursor, QueueJournal) each run two or three lines to say what one sentence could. The rest of the test suite is moving to one-line summaries above each test. These should match, so the files read compactly and consistently. Every fact a reader needs about what each test pins down must survive the shortening.

The test code itself is fine. Only the lead comments are wordy. ReplacementKeepsTheRestAndLateRecords explains that the new queue holds re-queued records, then the unread rest byte for byte, then what a window queued while the step sent, "past the step's limit". ResumesWhereAKilledStepStopped describes a step killed after two records and the cut past its last cursor. UncommittedRecordsAreTakenOutAgain spends three lines on a run killed between appending and committing, the "unless it did commit" case, and other writers' records staying.

I fold each into one sentence that still fits the file's line width. I keep the facts the assertions check: the byte-for-byte rest and the trailing late records, resuming after the cursor and cutting what lies beyond it, and that uncommitted records go while other writers' stay. Saying "never committed" covers the committed exception without spelling it out. "Queued late" loses the mention of the window and the step's limit, which the test body shows anyway. Nothing executable changes, so no new test is needed. The existing tests should simply build and pass as before.